The config tool test only checks that QZ_TRACE_NAME changes the reported names. Nothing at that level checks that QZ_TRACE_LOGDIR, QZ_TRACE_CONFIGDIR and QZ_TRACE_CONFIGFILE change the log directory and config file path. The tool's runs should cover these environment variables, so the in-process test that sets them can go.

Today the only tool-level run that touches the environment is the one with QZ_TRACE_NAME=app. It prints "app|.|./app_trace.ini", so the log and config directories fall back to "." and the config file is built from the config directory and the name. The environment form of the names is otherwise checked by a parse test that calls setenv, redirects std::cout and unsets the variables afterwards. That mutates the whole test process while it runs. Running the tool with an environment prefix on its command line keeps each run in its own process. That is why I am moving the coverage into these cases and deleting the in-process test, along with its cstdlib include and the comment mention.

I am adding two runs, both with clean and the names input. The first sets the name, log directory and config directory, and expects "svc|/l|/etc/svc/svc_trace.ini". The second sets the name and QZ_TRACE_CONFIGFILE and expects "svc|.|/tmp/other.ini". That pins two behaviours: the explicit file wins over the derived path, and an unset log directory still reads ".". Both should exit 0 and print the default settings unchanged.